Dumps, difference listings and reports print the raw number for the power page's indicator mode and for the scheduler's day columns. The page shows names for these. The output should show the same names the user sees on the power page and the clock page.

Fields now carry an `items` pointer: a function returning the names that a list field's items, or a flag set's bits, show in index order. The value formatter looks up the item at the stored index, and falls back to the stored value followed by "(нет в списке)" when no item has that index. For flag sets it names each set bit, or writes "бит N" past the end of the list. The item-list file already has generators for the power page, such as `borderLevels`. It lacks one for the indicator mode and one for the weekday columns. I am adding `indicationFunctions` and `weekDays` next to those generators.

The power page offers only three of the built-in `IndicationModes` texts, at indices 0, 1 and 7. I take them from `TextLists::defaults()` rather than copying the strings, so the wording stays with the other texts. That makes me include store/Texts.h, and it also means the defaults must hold at least eight modes. The weekday names are fixed, Пн…Вс, and are probably used as bit names on the scheduler's day flags. Tests should check that a stored index 2 reads as the mode text at default index 7, and that index 3 reads as "not listed". They should also check that a day mask names its days in Monday-first order.